If another program saves a UAS set file with a blank before ".uas", the dialog lists it as "sp ". Choosing that entry to open, delete or make default fails with "no such set". Such sets should work when chosen exactly as they are listed.

Confirm reads the name field and passes it through kx::Trim at once. That trimmed text is the only thing it gives to UasFindSet. The listing shows a set named "sp " with its trailing blank, so when the user picks it, the field holds "sp ". The trim cuts it to "sp", no set by that name exists, and Refuse reports IDS_UAS_ERR_NOSUCHSET. Trimming is still right for typed names, because a stray space the user typed should not make a different name. So I don't want to drop the trim altogether. Instead I keep the raw field text and look it up first. Only if that finds nothing do I fall back to the trimmed text. The UasIsFile check and the error message that quotes the trimmed name stay as they are.

One edge case is a folder holding both "sp " and "sp". Typing "sp " then picks the blank-ended set, which is the one the user actually wrote, so that is correct. A test should create a file whose name ends in a blank before ".uas". It needs the \\?\ prefix, since the plain Win32 path would strip the blank. The test should confirm "sp " in the open, delete and global modes and check that the returned name and path keep the blank and that no message box appears. I should probably also check whether later steps in Confirm still use the trimmed name where they ought to use set->Name.